When the tool strip is too narrow for all eight view tools, the end tools are cut off at the edge and lie under their neighbours on the bar. The strip should show only the tools that fit whole, centred. The wheel should move it one whole tool at a time, so every tool can be reached and seen complete.

Today layout_toolscroll_body places all VIEW_MENU_COUNT buttons from tool_strip_start. When the strip is scrolled to its end, the last button's right edge meets TOOLSCROLL.width, and the first button sits at width minus 8·T, off to the left. A button clipped at the edge shows partly and overlaps the bar's other buttons. scroll_tool_strip steps by the generic kStripWheelStep, so a notch can stop partway through a tool. I would rather keep whole tools and hide the rest than clip a tool. So when the strip overflows, I compute how many tools fit whole, centre them in the leftover margin, mark the others not visible, and make one notch move 1/hidden of the scroll range. When nothing is hidden the step falls back to kStripWheelStep.

The existing wheel test has to change. At the scrolled end, the last view's right edge should sit at width minus the margin, where margin is (width − whole·T)/2. Button 8 − whole should sit at x = margin. Only buttons from index 8 − whole onward should be visible. The test should check that visibility for every index.